The Wertungsbogen class gives its data members plain names: starter, db, reglement, competition, wertungen, altersklassen, message, validYear, mixedOpen, printer, painter, ageException. These are hard to tell apart from locals and parameters. The constructor already needs this-> to tell the competition parameter from the member, and constructor parameters share member names outright. Please rename every member of the class, in every file that implements it, so members read clearly as members. Behaviour must not change: same checks, same messages, same printing, same public accessors.

Right now Wertungsbogen uses bare names for its state. The constructor takes db, starter, reglement and competition and initialises members with exactly those names. After that it writes this->competition to reach the member, because the parameter shadows it. In functions such as getKopf, getAthletes, anzahlUebungen and calcPruefsumme, starter means the member. In paintPage and print the code reads painter and printer without qualification. When you read the code you cannot tell at a glance whether a name is state on the sheet or a local. This matters most where a function also has locals with similar meaning, such as the addresses pointer cast from db, or the stored Competition in getKopf.

The fix is mechanical. I will give every data member an m_ prefix: m_db, m_starter, m_reglement, m_competition, m_wertungen, m_altersklassen, m_message, m_validYear, m_mixedOpen, m_ageException, m_printer, m_painter. The header changes with it. The declarations change, and so do the inline accessors: errorBits, testedBits, getAltersklassen, usedAgeException, starterRecord, getWertungen, getReglement, database, getCompetition and getMessage now return the prefixed members. The accessor names stay as they are, so callers outside the class are untouched. I prefer this to renaming the constructor parameters. That would fix only the constructor, and the member-versus-local ambiguity would remain everywhere else.

The implementation is split across several files, and all of them must follow: the test routines, the print and paint routines, and this core file. If one spot is missed, the build fails to compile, so the compiler catches the misses. Two gaps remain that the compiler won't flag. One is a local or parameter that happens to share a new member name. The other is printer and painter: those may be inherited from LumoPrint rather than declared here. I still need to check where they are declared, so the rename lands on the real declaration and not on a shadow.

A few spots deserve care. In the constructor, this->m_competition still compiles, and the this-> is now redundant. I will leave it alone to keep the edit purely a rename. The thread-local LastSum cache in calcPruefsumme compares and copies against the starter's codes. Only the owner name changes there, and the sizeof last.codes bounds stay the same. setWertungen guards against self-assignment with &list == &m_wertungen and still resets the ownership flag and cursor in the same order. bikeChangeGap and ergebnis read m_validYear exactly as before. setReglement updates m_validYear only when a reglement is given, as before.

Static state such as sheetClock, defaultCompetition and defaultMixedOpen lives in functions, not in members. It keeps its names, and the static setters behave exactly as they do today. Message text stays byte-identical: "no starter", "no Melde-Database", and the Verein and Sportler not-found formats. Tests or callers that compare getMessage() output must keep passing.

Testing means the existing suite has to pass unchanged, since nothing observable should move. The useful checks are these. testAll still concatenates the per-test messages and returns according to the error byte. getKopf still fills Kategorie, Prufsumme and Wettkampf from the same sources. anzahlUebungen still returns 30 without a reglement or starter. ergebnis still drops the tactical sum when the year is invalid. A print run over a sheet with several Wertungen should still consume the list page by page and leave cursor at 0.